The step that stores the chosen applicants in a temporary table still guards against reuse: it creates the table only if it is missing and empties it first. The export always runs on its own fresh connection, so the guarding only hides misuse. The step should assume a new connection and fail loudly if the table already exists.

Right now storeChosen runs "create temp table if not exists ledgerev_chosen" and then deletes every row from temp.ledgerev_chosen before inserting the ids with "insert or ignore". That makes sense only if a connection could be reused across exports and might already hold the table with old rows. The comment already says the table lives in the connection's temporary database. The export opens its own connection each time, so the table can never already be there. I am simplifying to a plain "create temp table" and dropping the delete. If the function is ever called twice on one connection, the create now fails instead of quietly clearing stale state. I am also updating the comment to state that the connection belongs to the export and is new.

The "insert or ignore" stays, because duplicate ids in the list should still collapse under the nocase primary key. Because the code now relies on every export getting a fresh connection, I still need to check the callers to confirm each one opens a new TDbConnect before calling this. A test should check that exporting twice in a row gives correct rows each time, with nothing carried over, and that duplicate ids differing only in case are stored once.